When the ini file stores a startup width or height bigger than the screen's available area, the browser window opens at that full size and is centred. Its caption and caption buttons then land off-screen, so the user cannot move, resize or close the window with the mouse. Each oversized dimension should instead be cut down so the whole window fits inside the primary screen's available area, still centred. The stored values in the file should stay as they are when the program starts.

Form_Load today resizes the window to the two values from startupSize, defaulting to 640 and 480. It then calls Form_Resize and moves the window so that its centre sits on the centre of the primary screen's available geometry. Nothing compares the size with the screen. A stored 6000 by 5000 therefore gives a window whose top edge is far above the screen, and the caption goes with it. I will look up the primary screen once, before the resize. If there is a screen, I bound the size to availableGeometry().size() and then centre with that same screen. boundedTo clamps each dimension on its own, so a window that is only too wide keeps its stored height.

I do not write the fitted size back to the ini at load time. According to the comment I am adding, the file keeps the stored size until the close button writes the size the window has then. If I rewrote the file at start-up, one run on a small screen would erase a setting the user made for a larger one. If primaryScreen is null, nothing is bounded or moved, the same as before.

The parameterised FrmBrowserLoad test should now expect c.expected bounded to the available area rather than the exact expected size. It should also check that the area contains the whole window geometry, so the caption is reachable. The centring check becomes a comparison against the area's centre. For cases that have a file, the test reads the ini before constructing the window and confirms the file is byte-for-byte unchanged afterwards. I will add a case too big in both directions (6000 by 5000) and a case that is only too wide (6000 by 500).